Every test helper creates its temporary folders in its own way: some use hand-written mkdtemp patterns, and others use fixed or pid-based names that can collide between runs and are not always cleaned up. The chat server and the other fixtures should all get fresh, unique folders from one shared helper, so that tests stay isolated.

Right now ChatServer::start builds a "zantor-chat-XXXXXX" pattern under the system temp directory. It runs mkdtemp on it, returns false if that fails, and then copies the pattern into m_folder. The chat fixture, RunningApp, ToolsTestApp and TempDir all repeat the same few lines with different prefixes. The image, capture and AMR tests are worse: they use names made from the pid, the seed and the test name, or a single fixed file name, and then remove them by hand. I am moving all of this into TestFolder. It has two forms. TestFolder::make(prefix) returns a path string and leaves ownership with the caller. The owning object, with path() and file(), removes the folder when it goes away.

ChatServer keeps m_folder as a plain string, so it uses make("chat"). I treat an empty result as the failure case, so start still returns false as it does today. TestFolder probably adds the "zantor-" part of the name itself, but I still need to check that. A test should pin down three things: each call gives a distinct directory that exists, failure gives an empty string, and the owning form removes its folder when it is destroyed.